The test for a collection cut short by a full store is fragile. The file-size cap it sets is too small to hold even the store's tables and first commits, so block A may never get a status. When that happens the test fails confusingly instead of checking the intended "store write error" outcome.

The test runs the collector under /bin/sh with `ulimit -f 100` and XFSZ ignored, so writes past the cap fail and the run should end with status 1. Block A's last status should then start with "Ошибка записи в хранилище архивов ". Limit units are 512-byte blocks, so 100 is about 50 KB. That is probably not always enough for the sqlite schema plus the first commits. The write error can then hit before anything for A is committed or reported. In that case `b.status` is empty, and calling `back()` on an empty vector is undefined behaviour, not a clean failure.

I raise the cap to 400 blocks so the store's tables and some commits fit before writes start to fail. That keeps the point of the test: only what was committed gets counted. I add a comment about the block unit. I also assert that `b.status` is non-empty before `back()`, printing `r.out` and `r.err`, so a cap that is still too small fails readably. The later sqlite3 check of held rows stays the same.